When a request header's name or value contains a carriage return or line feed, the HTTP client passes it to curl unchanged. The line break then adds extra header lines to the outgoing request. Header values often come from the service's own replies, such as a user id or token. Such requests should be refused with a distinct error, and nothing should reach the server.

Today `HttpClient::start` hands `request.headers` to curl as given, and curl writes each header line verbatim. A CR or LF inside a name or value therefore splits into new request lines, so "abc\r\nX-Injected: 1" arrives as a second header. I'll check every header at the top of `start`, before a task id is taken. A name or value containing either '\r' or '\n' goes through the existing `fail` path with a new `kErrorBadHeader` code. I reject the request instead of stripping or escaping the characters, because silently changing a token would send a different credential. An explicit error tells the caller what went wrong. A bare LF must also be caught, because it can split lines just as CRLF does.

The new code needs an entry in the `ErrorCode` enum. The test should cover CRLF in a value, a bare LF in a value, and CRLF in a name. For each case it checks that the server records no request at all, so no injected header is seen, and that the task's error code is `kErrorBadHeader`.